The progress-display tests do not follow the style the rest of the test code is moving to. Loops and ifs with a single one-line statement are wrapped in braces. The byte and rate tables are spread over many lines, so the test that covers byte, rate, duration and time-left formatting is long and hard to scan. I want this file to match the brace-less single-statement style now used in the neighbouring test files, and I want the lookup tables to read as compact tables. Every expectation must stay exactly as it is, because this is a cleanup and not a behaviour change.

The file exercises ProgressLine and the thread-safety of the display. The first test checks ProgressLine::formatBytes, formatRate, formatDuration and timeLeft by walking tables of input/expected pairs. Each of those walks sits inside a braced for loop whose body is a single EXPECT_EQ. The same pattern shows up in the width sweep over ProgressLine(width).text(over). It also appears in the thread test, both in the `i % 50 == 0` check that calls stageEntered and in the loop that joins the threads. The neighbouring test files and the test-support code are being moved to drop braces around one-line bodies, so this file is now the odd one out.

The change is purely presentational, so the constraint is simple: every input, expected string and streamed diagnostic stays identical. That covers the `<< snapshot.received` and `<< width` messages too. I only drop braces where the body is one statement on one line. The loop that creates the four threads keeps its braces because its body is a lambda spanning several lines. The inner loop over `i` keeps its braces because it holds two statements. Removing braces there would either change meaning or hurt readability.

The tables are the second concern. The bytes table is currently laid out one pair per line, aligned far to the right. I want it packed into a couple of lines so the cases read together: 0, 1023, 1024, 1536, one below a MiB, 5 GiB and UINT64_MAX. clang-format will not keep a hand-packed brace list the way I want it, so I fence that table with `// clang-format off` and `// clang-format on`. The rates table fits on one line after the opening brace once its fourth entry is shorter. The durations and time-left tables are already compact and stay as they are.

The rates table spells infinity as std::numeric_limits<double>::infinity(), which is why the whole entry does not fit. HUGE_VAL from <cmath> is positive infinity on the usual IEEE floating-point platforms the project builds on. It is much shorter and still tests the same point: a non-finite rate formats as "0 B/s". Swapping it in means the header changes from <limits> to <cmath>. Nothing else in the file appears to need <limits>, but I should check before dropping it. I considered keeping numeric_limits and just rewrapping. It would be more explicit but forces the table back onto several lines. Since the test only needs "some positive infinity," HUGE_VAL is fine.

Edge cases to watch: the negative rate (-3) and zero still map to "0 B/s". The `{0, 0, nullopt}` snapshot and the over-announced `{3000, 1000, 1e6}` snapshot are untouched. The width list still includes 0 and 1, so the `width > 0 ? width - 1 : 0` bound keeps covering the degenerate widths. I must not accidentally reorder or merge table entries while repacking them, because a silently dropped case would weaken the test without any failure.

No new test is needed, since the behaviour under test does not change. What matters is that the existing assertions still pin down the same outputs: the "16384.0 PiB" ceiling, the "#] 100%" tail at width 200, the exact 50-column line, and whole lines under concurrent calls. After the edit I will run clang-format to confirm it leaves the fenced table alone and agrees with the rest. Then I will run the suite to confirm everything still passes unchanged.